When an office pulls records from the server, paging is exercised only with a page size large enough that everything arrives in a single page. A pull that spans many pages, including a final short page, is never tested. Records could be dropped or duplicated across page boundaries unnoticed. The yard test should cover a multi-page pull.

The test fixture's sync helper builds a SyncTiming with poll, retry and batch values, but it never sets the page size, so every test uses whatever the default is. In TheServerStoppedAndStartedDuringASendLosesAndDoublesNothing, office B pulls kCount records that office A sent. The test then checks that B's ledger reaches exactly kCount and is still kCount after waiting 300ms. With a large page, that pull probably completes in one fetch and never exercises continuing from one page to the next. I want a trailing page parameter on sync, defaulting to 2000, with the value assigned to timing.page. That keeps every other call unchanged.

For office B in this test I pass a page of 7. That forces many pages, and the last one is short as long as kCount is not a multiple of 7, which I should check. The test then pins down that the page cursor neither skips nor repeats records, and that the short final page ends the pull cleanly without looping. The insert path elsewhere now takes RecordColumns from the caller. The sync receive side probably needs its call sites updated to match, and I should look at those.